When several backend requests get a 401 at once, or keep getting them while the auth service cannot be reached, each 401 asks for another session refresh. A failed refresh that keeps the session should instead make later 401s wait out the auth client's back-off before asking again.

Today the transport answers a 401 that carried the user's token by calling `refreshSession()` directly. If that throws, it logs through its own `lcBackendRequests` category and returns the 401. Concurrent refreshes of one token already share one request, so 401s that arrive together cost one call. But only `refreshInBackground` calls `backOffRefresh`, so once a refresh fails and keeps the session, the very next 401 asks again. `validAccessToken` also ignores the back-off.

I will move the back-off into `requestRefresh`. Any refresh failure that is not a dead refresh token records the token and the failure. A new `renewRefusedSession` either refreshes, sharing any refresh in flight, or returns false while backing off. It reports success only when the access token actually changed, and it never throws. The transport then just checks that bool, and the logging moves into the auth client. `validAccessToken`, while backing off, reuses the stored failure, which it rethrows only if the token has really expired. This comment has to describe the sharing and the back-off.

Tests should pin these down:
- many simultaneous 401s produce one refresh;
- a 401 during back-off makes no call until the delay passes;
- a refused refresh still signs the user out;
- a 401 on the retried request still ends the session.